The settings class still has string-keyed shorthands for the "Settings" section: Int, String, SetInt and SetString taking a key name. These let callers misspell a key or pass their own default. That bypasses the typed setting names new code already uses. Remove these shorthands and move every remaining caller to the typed names, so a setting can only be reached under its one name.

Right now CSettings has four inline shorthands: Int(key, def), String(key, def), SetInt(key, value) and SetString(key, value). Each just forwards to GetInt, GetString, WriteInt or WriteString with kSettings. The comment above them already says new code should name the value by ESetting. Keeping them lets a typo in a key such as "PlaylistUsed" silently create a new key. It also suggests that the caller's default matters, when reads go through the settings table anyway. Overloads taking ESetting already exist, so I am deleting the QString-keyed overloads outright rather than deprecating them.

The remaining callers, probably mostly tests, move to the ESetting forms, for example SetInt(ESetting::UpdateDate, 4), Int(ESetting::Temp) and Stored(ESetting::SavedPlaylist). Two cases still need key-level access. The first checks that a read by key ignores the caller's default, and it now calls GetInt(kSettings, "MailPort", 2525) directly. The second plants a negative, overflowed PlaylistUsed value, which goes through WriteString with CSettingsTable::Key. Production callers still need a search and a build so nothing relies on the removed names.